Several places hand-roll the same socket boilerplate. In the executable test, a "busy port" listener is opened with raw socket, bind, listen and getsockname calls whose results are partly unchecked, and it is closed by hand at the end. In the HTTP server, sockaddr-to-text conversion is written out twice. This duplicated code is easy to get wrong and can leak the descriptor. Each spot should use one shared helper that cleans up after itself.

Today AFailedStartSaysWhatFailedAndWhatToDo opens an AF_INET stream socket on loopback. It asserts that bind and listen succeed, reads the port back with getsockname without checking the result, and closes the descriptor with ::close at the bottom of the test. If any ASSERT in between fires, the test returns early and busy is never closed. The socket call itself is also not checked. Meanwhile the HTTP server code converts sockaddr_storage to text in two places: AddressOf switches on AF_INET and AF_INET6 to get the address and port, and the peer-owner lookup code has its own AddressText. The intent is identical, but the two are written differently.

I'll pull the conversion into a shared SocketAddress header. AddressText takes an optional port out-parameter, so AddressOf shrinks to assigning ip when getsockname or getpeername returns 0, and the local copy goes away. For the test, I'll reuse the LoopbackListener from the test support LoopbackPeer header. Because it is RAII, the trailing close goes away and an early assertion no longer leaks. I'll gate on busy.ok() before reading busy.Port(). The test's purpose stays the same: while the port is held, a start on it must report what failed and must not print "Unknown error". I still need to check that the shared AddressText handles AF_INET6 and unknown families the way both callers expect. In particular, for families other than AF_INET and AF_INET6, the old AddressOf left the port untouched and ip empty.